Forms can't be built from a form file's text yet. The streaming system needs to recognise the standard controls by class name so it can create TLabel, TEdit and TButton components and set their properties from a form description, the same way it does for panels, images and bit buttons. Without that, any form that uses these everyday controls can't be loaded.

At present TLabel, TEdit and TButton have constructors and property accessors. They have no class information, so code reading a form file can't name them, create them or reach their published properties. The base classes TControl and TWinControl, and the controls in the extras and buttons units, are getting a static StaticClassInfo() plus a ClassInfo() override that returns it. The standard controls need to follow the same pattern. If they don't, their ClassInfo() call resolves to the parent class's info, so a TLabel would be read as a plain TControl. TBitBtn also derives from TButton, so TButton needs its own entry to sit between them.

TLabel auto-sizes as its caption and font change, and properties streamed in one by one could make it resize at the wrong moments. So I'll override Loaded() and adjust the size once, after reading finishes. That still has to be defined in the source file, along with the three StaticClassInfo() tables that register the published properties. A test should load a form text containing each class, check that ClassInfo().Name matches, check that property values round-trip, and check that an auto-sized label ends up at its final size.